When the stream path reads voice data, it allocates a buffer for the full length the server declares before any of the data arrives. A server that announces a huge length it never sends therefore causes a huge allocation up front, even though the read will fail. The record path already avoids this by letting its buffer grow only as data really comes in. The stream path should behave the same way, still yield exactly the declared bytes followed by a zero byte, and keep reporting every failure, including running out of memory, as a transfer error.

Today read_stream_voice rejects a negative data_len, calls alloc_voice for the whole declared length and then recv_all into it, returning kErrTransfer if either step fails. The record path instead uses receive_voice, which starts at no more than 1 MiB, reads until the buffer is full, and then reallocs. It grows fourfold while more than three times the current capacity is still outstanding, and otherwise grows straight to n. It rewrites the trailing zero byte after every realloc. The only reason the stream path cannot use it is that receive_voice is a helper local to its file, placed above read_voice.

I don't want to put a fixed ceiling on data_len, because that would reject genuinely long voices. I also don't want to copy the loop into the stream code and maintain two versions. So I'll make receive_voice a shared function: move its definition down beside alloc_voice and alloc_zeroed, and declare it in the header next to alloc_voice. The header comment will carry the explanation that currently sits above the definition, and will state the return values: 0, -4 for a short read and -5 for no memory. These should match kErrTransfer and kErrMemory, which is worth confirming. read_stream_voice keeps its negative-length check and then maps any nonzero result to kErrTransfer. That preserves its current behaviour of treating an allocation failure as a short read.

Edge cases to keep in mind. When n is zero, capacity is zero and the function relies on alloc_voice(0) still giving one cleared byte and on recv_all accepting an empty span. That probably holds, but I should check it. The growth steps must land exactly on n so the loop ends on done == n. The realloc failure path must not leak or double-free, which is why release() is called only after realloc succeeds. Tests should cover a stream whose declared length exceeds what is sent (it must give kErrTransfer without a large allocation), lengths of zero, exactly 1 MiB and several MiB, byte-exact contents, and the terminating zero.